When pins are taken from the drawing for the modules that hold an instance, the wires of the holding module can change too: empty values get filled in from the pin's port. No undo step records that change. Only the instances' pin maps should change, so undo leaves the holder exactly as it was.

Today `TakePinsFromDrawing` takes a snapshot of the pin maps, runs `ConnectInstances` on the module itself, and reports whether the maps differ. `ConnectInstances` does more than rebuild port maps, though. It also fills a wire's empty values from the port on its pin. So the module's wires change, and no step holds that change, which leaves undo and the image out of step. Snapshotting the wires as well and restoring them would work, but it is fragile: it has to know every side effect of `ConnectInstances`. Instead I run `ConnectInstances` on a copy of the module and move back only the port maps that differ, instance by instance by index. The copy keeps the same instance order, so the indices line up. Wires and bounds stay as the image has them.

The existing undo test in the holder checks the port map and the connection text before and after `Undo("top")`. Its expected connection string for `sub1` needs updating to "sub1 ( w1, w3, w2, _ );" at both points. The test should pin down that this string and `followed` come out the same after undo as before it, and that wire `w4` still exists.